The size-measuring command walks every program entry as a polymorphic instruction object. It also casts down to the label type to read the epoch number. The annotate, convert, check and disasm commands are moving to a lighter record-based walk over programs. Measuring epoch sizes should go the same way, so all commands share one traversal. The reported epochs and their word counts must stay the same.

Today Measure calls input.ForEachEntry, and AddToEpochs receives an InstrBase. A label is detected by GetOpcode() == OP_LABEL. The epoch number comes from InstrCast<InstrLabel>(...).GetLabel(). Every entry extends the last epoch's word count with GetSize(). The other commands now visit RecordEntry values through ForEachRecord. That leaves this file as a remaining user of the instruction-object walk and of instruction_cast.h. I'll switch it to ForEachRecord and take a RecordEntry in AddToEpochs. The label number then comes from record->Get(Member::kLabel), which needs no cast. The include can go.

The catch is debug info. In a RecordEntry a debug entry carries debug_text and no record. I must test IsDebugInfo() before touching record->opcode. Otherwise a null record would be dereferenced. Debug entries still take up words, so they must keep counting toward the open epoch. For that I rely on entry.Words() returning the same size GetSize() did, for both debug and normal entries. I should confirm how Words() computes this for debug text. Entries before the first label still add to no epoch. A test should cover a program with debug info inside and before epochs. It should check that epoch numbers, first_word and words match the old output, for both assembly and binary input.